Loading and reanalysing tracks is slower than it should be, and most of the time goes into assessing tracking quality from the raw byte pairs. Every reanalysed track is assessed, and today that assessment walks the samples one at a time through a counter whose state chains from each sample to the next, which costs more than the rest of the loading. I want the assessment of raw track bytes to be much faster, while giving exactly the same figures (samples, not seen, out of range, jumps and the not-seen percentage) as the sample-by-sample counter, for tracks of any length and content.

Today the raw-bytes overload of AssessTrackingQuality reads the bytes two at a time and feeds each pair to TrackingQualityCounter::Add, then returns counter.Result(). The loader does the same thing inline while widening samples into PoolPoints. The counter has to remember the last in-picture sample so it can decide whether the current one jumps, so every sample waits on the one before it. That chain is the cost, and no unrolling of that loop removes it.

Looking at what a jump actually depends on, I can break the chain. A sample that is lost (Y of 255) counts as not seen. A sample that is neither lost nor in the picture (X above kTrackMaxX or Y above kTrackMaxY) counts as out of range. An in-picture sample whose predecessor is also in the picture jumps if its squared step from that predecessor exceeds kJumpUnitsPerFrame squared, and that needs nothing further back. Only an in-picture sample that follows a gap needs to search backwards for the last in-picture sample and compare against a limit of kJumpUnitsPerFrame times the distance in frames. Gaps are rare, so I can handle the common case with independent per-sample tests and leave the rare case to a small scalar look-back. I cap that look-back at 64 frames, on the counter's premise that beyond that nothing jumps. I still need to check that this cap matches what the counter really does at its limit. The slow part of a track is its long seen stretches, not its gaps.

With SSE2 I process eight samples per iteration. I load the bytes and also load the same window shifted back by one sample. X is the low byte of each 16-bit lane and Y the high byte. Comparisons give masks for lost, inPicture and wasInPicture. The differences, widened to 16-bit (dx, dy) pairs, go through one multiply-add to get squared steps in 32 bits, and at most 255² × 2 fits easily. Lanes where both the sample and its predecessor are in the picture add to jumps. Lanes with wasInPicture clear but inPicture set go through the movemask to JumpsAfterGap. Sample 0 has no predecessor, so for the first block I synthesise a predecessor of 0xFFFF, which is out of the picture. That sends sample 0 to the look-back, which finds nothing and reports no jump, as the counter would for a first sample.

The per-lane counts are 16 bits wide. Each lane grows by at most one per block, so I hand them into the totals every 4096 blocks and once more at the end, reading them as unsigned. The tail and non-SSE2 builds use a scalar loop with the same three-way classification, where JumpsAt either checks the immediate step or falls back to JumpsAfterGap. At the end I set Samples to the count, and NotSeenPercent only when the count is non-zero. Those fields have to match what Result() produces, so I check Result's exact formula against this.

The loader should stop keeping its own counter and simply return AssessTrackingQuality(bytes). That way one fast path serves both callers, and the loader's own widening loop can be vectorised separately without carrying the chain along.

The test should feed random tracks through both overloads and require equal results. The tracks should cover lengths 0 to 39 so every tail size and the first block are exercised, plus longer random lengths. They should include coordinates near and beyond kTrackMaxX and kTrackMaxY, lost runs both shorter and longer than the 64-frame look-back, and lost samples with X of 255 as well as lost samples with an ordinary X.